The statement form takes a data file path and does its own existence check and opening of the file. Callers that have data other than a file on disk cannot feed the form. Callers should decide how the data file is opened, or report it missing, and the form should only read what it gets.

Today TFStampa stores m_nomeFile as a QString. FormCreate converts it to std::string, calls dataFileExists, and then calls readDataFile on the path. So the form is tied to the POSIX file layer and can only read a real file. The constructor should take a DataFileOpener instead. An empty opener means the file is missing: that path still gives the template captions with inOutErrorText(2) and calls missingFile. A non-empty opener goes straight to readDataFile. With this, the header needs byte_source.h, and the form's source file no longer needs posix_data_file.h.

Every caller has to change. That includes StatementRuns, the batch renderer, the export command line, the font book test and this test's FilledForm. Each one should wrap its path with existingDataFileOpener from posix_data_file.h and include that header. I expect existingDataFileOpener to return an empty opener when the path does not exist, which keeps the missing-file behaviour as it is, but I still need to confirm that. The tests should pin two things: FilledForm still reads its contents through the opener, and a nonexistent path still increments missingFileCalls.